The CPU scoring path for the variogram parameter grid carries a per-block error slot inside the grid's best-candidate record. That mixes two concerns: the record is meant to hold only the winning candidate index and its SSE, but it also drags an optional error around, and every partial result pays for it. I want the best-candidate record to go back to being a plain index/score pair. Error reporting stays as it is now: the first failing block in block order is the one returned. Tie-breaking in the reduction also stays as it is.

Right now `score_on_cpu` calls `common::map_blocks<GridBest>`. Each block lambda builds a local `GridBest`, offers every candidate in its range, and on the first `candidate_sse` failure it stuffs the error into `best.failure` and returns early. The serial reduction then walks the parts in order. It returns the first `failure` it finds, and otherwise offers each non-empty part's index and sse into the final best. The only reason `GridBest` has a `std::optional<GeostatsError>` member is this transport. That pulls error state into a type whose `offer` logic has nothing to do with it.

I'll take the field out of `GridBest` and keep failures in a side vector. That means switching from `map_blocks` to `common::parallel_blocks`, sizing both `parts` and `failures` with `common::block_count(total, kBlock)`, and having each block write into its own slot `k`. Each block touches only its own index, so no synchronisation is needed. I could have wrapped the return type of `map_blocks` in a pair or a result, but a parallel vector keeps `GridBest` trivial and the reduction just as readable. I still need to check that `parallel_blocks` passes a block index `k` consistent with `block_count` and that `<optional>` is included, since the header is still needed for the side vector. `<vector>` is probably already pulled in transitively, but that's worth a look too.

The behaviour should not change. Iterating `k` from zero still returns the lowest-indexed failing block's error even if later blocks also failed. A block that fails partway still leaves its partial `parts[k]` in place, but the failure check runs before the offer, so it is never used. Empty blocks keep the max-index sentinel and are skipped. Tests should cover a grid where one interior block fails (the error is returned), a grid where two blocks fail (the earlier one wins), and a clean grid whose selected index matches a serial scan.